Cryptor state is kept in a shared registry on the plug-in that the frame-cryptor, key-provider and data-packet-cryptor method sets all reach into. Each set should own the ids it creates, so there is one owner per kind and teardown still empties all of them.

Right now the plug-in holds a `CryptorRegistry cryptors_`, and `KeyProviderMethods` is built around a reference to a `KeyProviders` registry that lives elsewhere. The other two method sets probably get their registries the same way. `releaseEverything` clears the shared registry with `cryptors_.releaseAll()`. The test checks teardown through `cryptors().frameCryptors`, `keyProviders` and `dataCryptors`. Storage is split from the code that fills it, and the header comment admits the sets "reach only the registry … they are given". I'd rather each set own its `Registry` by value and expose a const accessor and a `releaseAll`. Then the plug-in just forwards `frameCryptors()`, `keyProviders()` and `dataCryptors()`.

Cryptors look up key providers, so the cryptor sets need a way to reach the key-provider set's registry. That wiring still needs a look, and so does how the sets are constructed. `releaseEverything` must release all three sets. The order probably matters little, since each one only takes and drops its own entries.

The header drops the `cryptor_registry.h` include. The test keeps pinning the outcome: after a Dart side leaves, all three collections are empty and the factory survives.